Two viewer test programs each carry a private copy of a "viewer child process" class and a wait-for-window helper that differ only in how the viewer is launched. The launch-and-wait logic should live once in the shared testing helpers, so future tests reuse it instead of copying it again.

Today both viewer tests define their own cViewerProcess and WaitForWindow. The two cViewerProcess classes are nearly identical. Each builds a char* argument vector, spawns the child with the cChildEnvironment environment, kills it with SIGKILL and reaps it on destruction, and polls waitpid every 20 ms in WaitForExit. One uses posix_spawnp through `ip netns exec`. The other uses posix_spawn, optionally wrapped in /usr/bin/unshare --net. Each WaitForWindow polls FindWindows for the hard-coded title for 20 s. I'll declare a cChildProcess next to cChildEnvironment that takes a vector of argument strings and spawns it with posix_spawnp. Each test then only builds its command. A window helper will take the title and a limit defaulting to 20 s, and anchor the title as ^title$ itself.

The variation belongs in the argument list, not in subclasses. Using the PATH search works for both, since /usr/bin/unshare and the viewer path are absolute. There are a few edge cases. Empty arguments must leave the object unstarted. WaitForExit should return -1 at once when nothing is running instead of calling waitpid on -1. The class should stay non-copyable so the destructor kills the child only once. A signal-killed child reports 128 plus the signal. The existing tests already cover the behaviour end to end: a started process, a found window, and a clean exit status after Escape.